The settings code reports failure in several different ways. Some functions return an optional error, where "nothing" means success. Others return a variant that callers pick apart with get_if. The strict number parser returns a struct whose failure reason is filled in even when parsing works. Reading the load path of the settings file, the apply steps and the field setters, you cannot tell at a glance whether a truthy value means success or failure. I want one clear success-or-error convention across the loading, writing and setting code. The messages users see and the load behaviour must stay exactly as they are.

Today the file loader collects up to 22 values into FileValues. It holds an optional failure string, and ReadValues pulls each value out of a variant with get_if and get. Strict16 and Lenient32 return variants of a number or a message. Refused turns an optional FieldError into an optional string. ApplyMessageFlags, ApplyStatusRate, ApplyValue and ApplySettingsFile all return an optional string where nullopt means the load went through. So every check reads as "if (auto e = ...)": a present value means something went wrong. StrictWholeNumber is worse. Its StrictResult carries OutOfRange in the failure field even on success, and the field means something only when value is empty.

I'll move all of these to the Result type from settings/Result.h. Result<void, E> tests true on success, error() gives the reason, Failure{...} builds the error side, and returning {} means success. A variant shows the two alternatives but hides which one is the good one. An optional error reads backwards. std::expected has the same shape, but I shouldn't assume the project builds as C++23, so the project's own type is the safer pick. With it, the call sites become "if (auto set = ...; !set) return set;" and forwarding an error needs no conversion.

The subtle part is FileValues. Its failure becomes a field named complete, of type Result<void, std::string>. ReadValues sets it to a Failure only when it breaks out of the loop. Otherwise the default must mean success, so I need to confirm that a default-constructed Result<void, E> is the success state. ApplySettingsFile returns file.complete when fewer values were read than a group needs. That is only correct if a short read always comes with a recorded failure. The loop stops short of 22 values only by breaking on a reader error, so that holds. ReadFile's fallback flips from "!asWritten.failure" to "asWritten.complete", and the first test becomes "!file.complete". When moving the value out of a read, I'll write std::move(next).value() so the FileValue isn't copied.

The message wording has to stay as it is: Where, the quoted value, and " is not a number" or " is out of range". Strict16 now tests number.error() against NotANumber, and that is only valid on the failure branch. The new StrictWholeNumber returns OutOfRange only when InRange yields nothing, so the two reasons stay distinct. ApplyMessageFlags and ApplyStatusRate still stop at the first refused setter, before the second field is touched.

Other code has to change in step. StrictWholeNumber's declaration and its other callers need updating, including StatusRate on the writing side. The setters setText and setValue on SettingsRecord and ControlSettings now return Result<void, FieldError>. ValueRefusal becomes CheckValue and FieldRule::refusal becomes check. MaskedEdit::setCodePageText probably needs the same return type, which I still have to check. On the writing side, MessageFlags, StatusRate and Gather switch too, and Gather's caller must flip its test. Whatever calls ApplySettingsFile, probably the load action in the UI, also reads the result the opposite way now, and I need to find it.

Tests should cover StrictWholeNumber three ways: a non-number gives NotANumber, an out-of-range number gives OutOfRange, and an in-range number gives its rounded value. A full, valid file must load as success. A file with an unterminated quote must fail with the same message as before. A truncated file must come back as a failure, never as success. A refused field must surface its caption and reason. The older-quotes fallback must still take the as-written reading only when that reading is complete.